When the tunnel is being switched, the tray icon and menu only update on VPN status changes. They miss the intermediate switching state, so during a switch the tray can show a stale picture. The tray should follow the tunnel's switching state as well as its status, so that it always shows what is happening.

Today the TrayController refreshes once when it is built and then when VpnManager emits statusChanged, using a queued connection. Connecting and switching are moving into a shared TunnelSequencer. The home screen, ConnectOnLaunch and the ctl commands now go through it, and it carries its own state, such as switching. A switch is a disconnect followed by a reconnect with a step delay in between. While that runs, the sequencer's state can change without any VPN status change telling the tray. So the tray needs a second trigger.

The simplest fix is to connect TunnelSequencer::shared()'s stateChanged to the same refresh slot, also queued. That keeps one code path building the tray from current state, with no special casing per signal. I still need to check that refresh actually reads the sequencer's state, and how it labels switching. A test should pin that a sequencer state change, with no status change, triggers a tray refresh.